Writing a table without its captions still appends the footer in text, HTML and RTF, so a bare set of rows (for instance a saved selection of grid rows) comes out with a totals line that doesn't fit it. Callers need a way to ask for the rows alone. Spreadsheet output should stay as it is.

Right now `writeTable` takes a `captions` flag and passes it down to the text, CSV, HTML and RTF writers. Those writers hand it to `walkRows` as the captions argument. The next argument, which seems to control the footer, is hard-coded: true for text, HTML and RTF, and false for CSV. So turning captions off only removes the header, and the footer is still written. For a partial set of rows, that footer probably describes the whole source rather than what was picked.

I could add a second boolean for the footer. But callers only want two shapes: the full framed table, or the rows alone. So I'm replacing `captions` with a single `framed` flag that drives both arguments in text, HTML and RTF. CSV keeps false for the footer and uses `framed` only for captions. The header comment has to say that the spreadsheets are always framed. I still need to check that the xls/xlsx branch in the `writeTable` dispatch really ignores the flag, and I need to update any callers that pass the old argument.

Tests should cover three things. First, with `framed` false, the text, HTML and RTF output has neither a caption row nor a footer row. Second, CSV output is unchanged apart from the dropped header. Third, spreadsheet bytes are the same whatever the flag is.